The found-entry store should stop writing to files itself. Right now, saving the scanned tree means the store is handed a raw file descriptor, seeks to its end and writes each entry with POSIX calls. That mixes file I/O and its failure handling into a data structure. It also forces its tests to open real files and read them back. The store should give back each entry's serialized bytes, and let the saving job decide where they go and handle any write errors.

Today `WriteNextItem(int fd)` builds the entry's bytes with `TreeRecord` and seeks to the end (tolerating `ESPIPE`). It then loops on `::write`, retrying on `EINTR`, and reports `failed` when a write is refused or writes nothing. On failure it also resets the cursor. The source file and tests carry `unistd.h`, `errno`, `fcntl.h` and a file-descriptor wrapper only to support this. The cursor logic is the part worth keeping. It starts at index 0 when `m_writeCursor` is `kNone`, sets `more` when another entry follows, and clears the cursor at the end of a pass. I plan to reduce the method to `NextTreeRecord`, which returns a `TreeRecordStep` holding the record bytes and `more`.

I considered keeping an fd overload and wrapping it. I'm not doing that, because the failure path then stays inside the store. With no writes there is no `failed`. So "after a pass failed" drops out of the doc comment. An empty store returns an empty record with `more` false, and that must be documented. Everything that handles the payload has to move the record into it and drop `failed`: the frame handler, the other window handler and the fake job test double. Writing the bytes and spotting errors probably moves to the saving job, and that still needs a look. Tests should gather the records into a byte vector and read them back. They should check that an empty store yields nothing, that each pass starts at the root, and that `RestartTreeWrite` or a new root resets it.